Every parameterised test file in the version tests names its rows in its own way. Some define a free `row_name` function over `TestParamInfo<Row>`, and others pass an inline lambda that wraps `info.param.name` in a `std::string`. The helpers are identical copies that differ only in the row type. I want one shared way to turn a row's `name` field into a gtest parameter name, used by all the table-driven suites. That way a new table or a new test file gets consistent naming without copying the helper again. The generated test names must stay exactly as they are today.

In this file a file-local `row_name` function takes `const ::testing::TestParamInfo<Row>&` and returns `info.param.name`. The Edges, Explicit and Largest instantiations use it. The `WorkedRow` table uses a separate generic lambda that builds `std::string(info.param.name)`. The validate and cast test files each carry their own copy of the same `row_name` for their own `Row`. Another file (the validate-or-cast policy one) uses the lambda form. The logic is the same everywhere. Only the parameter type changes.

I'll put a small template in a shared test header, `support/rows.hpp`, as `support::row_name<T>`. It reads `info.param.name` and returns a `std::string`. A template fits better than copying the lambda. Each call site passes a named function, `support::row_name<Row>` or `support::row_name<WorkedRow>`. That keeps the instantiation lines short and removes the per-file definitions. Since every file has its own anonymous-namespace `Row`, the template has to be instantiated with that local type, and it is. It should build the `std::string` explicitly, as the lambda did. That way it works whether `name` is a `const char*` or something else convertible. I still need to check the field types in each struct. The header also needs its gtest include.

I need to make sure the removed `row_name` definitions don't leave anything behind that still calls the old unqualified name. In this file the three `BumpVersion` instantiations all switch to the qualified one. The deletions leave a stray blank line after `GivesNewVersionOrError`, which is harmless. The same header has to be included in all four test files, and the build probably needs the support directory on the test include path.

No test covers the helper directly. The check is that the suites compile and list the same test names as before, for example `Edges/BumpVersion.GivesNewVersionOrError/leading_v` and `Worked/...`. Names must stay valid gtest identifiers, which the existing row names already are.